Each fuzz target in the harness carries its own copy of the same small helpers. Each has an abort-on-false check, a lazily created simulation driver held in a file-level unique_ptr, and in several targets a routine that compares an F_StringsT against a vector of expected strings. The copies have already drifted in name (sameLines, sameList) and will keep drifting. I want these pieces to live in one place that every target uses. A fix or change to how a target checks results or gets its session should then be made once, and every target should behave the same way.

Today the additional-settings target defines check as an abort when its argument is false. It keeps a std::unique_ptr<fmsim::Driver> g_driver that it builds on the first input, and it has sameLines, which compares got.len with want.size() and then each element in turn. The attribute-settings target has the same comparison under the name sameList. The auto-populate, winfs and dialog targets repeat the check and the driver pattern. None of this is specific to any one target; it is copy-paste.

I will give the targets a shared fuzz_support header under an hvfuzz namespace. It provides check, a driver() accessor that builds the driver once and returns it, and sameStrings with the same semantics as the present comparisons. In this file I can then drop the local definitions and the <memory> and driver.h includes. A using-declaration brings check into scope, so the many existing check(...) calls stay untouched. The session comes from hvfuzz::driver().session(), and the read-back comparison calls hvfuzz::sameStrings. I prefer a shared header over adding a common base source file that each target would have to list in the build. A header also keeps each target a single translation unit the fuzzer build already knows how to handle. Whether the build rule needs fuzz/ on its include path is something I still need to check.

The edge cases sit in the other targets. The winfs target sets TMPDIR to /dev/shm before the driver first exists, which it currently gates on !g_driver. With a shared accessor it needs its own first-call flag, set before driver() is first called, so the environment is still in place when the driver is constructed. The dialog target's round-trip writer can go in favour of the simulation's own writer, but that belongs to that file. The attribute target can also release what its readers allocate, so leak checking stays quiet.

For testing, each target should build and run its existing corpus with the same outcome as before. That means no new aborts here for matching lists of equal length, and an abort when the lengths or any element differ. The shortcut checks against modelShortcut must keep working on the same session as before.